The test suite only builds and runs on Unix-like systems, and every test class hangs off a shared in-house registry instead of being a normal Qt test program. We want the viewer tests, like the other test classes, to build and run on Windows as well. Each should run as an ordinary standalone Qt test executable. Checks that rely on POSIX-only features should still run where those features exist and be skipped elsewhere. This matters because the application ships on Windows, and its tests currently cannot even compile there.

Right now ViewerTest includes TestRegistry.h and ends with WELD_REGISTER_TEST(ViewerTest), so it relies on a shared runner rather than owning its own main. It also includes sys/stat.h unconditionally and calls ::mkfifo in the load-failure test to build a "named pipe" row whose expected message uses ENXIO. Both are POSIX-only, and on Windows the file will not compile. The style check also reads SpeedButton2->textColor(). SpeedButton's setTextColor/textColor pair is going away in the same effort, so that call has to go too.

I'll replace the registry macro with QTEST_MAIN(ViewerTest), so the file builds into its own test binary the way Qt expects. The other test files get the same treatment. I'm not trying to port the fifo case, because Windows has no equivalent that fails with ENXIO. Instead I'll guard the include, the "named pipe" data row and the mkfifo call with Q_OS_UNIX. The row and the code that prepares it must disappear together. Otherwise a Windows run would reach "pipe.txt" and just write an empty file, and the expected message would be wrong.

The awkward part is the if/else chain in the data-driven test. On Unix it has to stay as it is: make the fifo for "pipe.txt", otherwise write the bytes unless the name is "missing.txt". I'll put the trailing else inside the guard, so on Unix it joins up with the following "if (name != "missing.txt")". On other platforms that if stands alone. Every row other than the missing and named-pipe ones then still gets its bytes written on both platforms.

For the colour check I'll compare palette().color(QPalette::ButtonText) directly, since that is the role textColor() returned. It's worth a look at wherever SpeedButton2's colour is set, because the setter also wrote WindowText. Whatever replaces it probably still needs to set ButtonText, or this assertion will fail. To confirm the change, the viewer test should compile and pass on Windows with the named-pipe row absent. On Unix the full data set, the named-pipe case included, should behave exactly as before.